The watch dialog still sits at global scope and still reaches helpers by their old homes. It includes the shared message helpers from the old "ui" location. It calls device profiles as qv::device and the status panel view as qv::status. Every other GUI component is moving into a namespace that matches its directory: qv::<area>::gui, with the message and file-chooser helpers under settings. This dialog should follow that layout so the project builds against the reorganised headers and namespaces. It should behave exactly as it does now.

Today WatchDialog's member functions are defined at file scope, with only a using-directive for qv::watch. Its includes and qualified calls name locations the project is leaving. The message helpers come from "ui/messages.h" and are called as qv::showMessage, qv::chooseFileToSave and qv::chooseFileToOpen. The device profile lookup in reset() uses qv::device::Profile, profileFor and smallestProfile. showCurrent() builds a qv::status::PanelView through qv::status::panelView. Sibling files such as the sheet controller and the series dialog now include "settings/gui/messages.h" and call qv::settings::gui::showMessage and the choosers. The series dialog also uses qv::form::device::modelName. So the old names are probably going away, and this file will stop compiling unless it moves with them.

I wrap all the definitions in namespace qv::watch::gui, opening it after the Qt includes and closing it after reject(). That matches how the sheet and series GUI files now open qv::sheet::gui and qv::series::gui. The header for WatchDialog needs the same namespace, or the out-of-line definitions won't match the declarations. I still have to look at that, and at every place that constructs WatchDialog. I keep the using-directive for qv::watch, since Sample, Event and the controller types are probably still referenced unqualified. Inside qv::watch::gui that directive is partly redundant, but it does no harm.

The call sites all use fully qualified names rather than a using-declaration for the helpers. That fits the rest of the files, which spell out qv::settings::gui:: at each call. It also avoids a lookup puzzle: inside qv::watch::gui, an unqualified showMessage could pick up something unintended. The device profile moves to qv::form::device and the panel view type to qv::form::PanelView. The function that builds the view is now qv::transfer::status::panelView. I keep the include of "transfer/statusview.h" on the assumption that it still declares that function, and the include of "form/deviceprofile.h" for the profile. Both need a check against the moved headers.

One subtle point about lookup inside the new namespace: in a name like qv::form, qv is found by ordinary lookup and form is then looked up inside it, so nested namespaces called form or device under qv::watch can't shadow it. Unqualified uses of Sample or Event still find qv::watch through the enclosing namespace. Nothing in the logic changes. The same fallback to smallestProfile happens when profileFor yields nothing. The same loops over four outputs and inputs run, the same file dialogs and captions appear, and the same error and notice messages show. The include order is also adjusted to stay alphabetical.

Beyond the header, anything that names WatchDialog from outside has to be updated to qv::watch::gui::WatchDialog. That is probably the main window or whichever controller opens it, plus any forward declarations. Any test that instantiates the dialog will need the same qualification.

For tests, the important thing is that behaviour is unchanged. Existing watch dialog tests should still pass once the namespace is qualified. They should confirm that reset() enables exactly the outputs and inputs the profile allows, and that showCurrent() applies the panel view's style sheets. A saveLog() failure should still raise a critical message with the native path and the error. openLog() should still show the warning notice when the log opens with one, and should still update the state label afterwards. A build of the whole project is the real check that no reference to the old names remains.